Several dialogs each carry their own copy of the same small helpers. One shows a wait cursor during slow work and restores it on every way out. Another warns "Can not read data. Please, check data in boxes" and moves focus to the offending box. The potential-charges dialog has private copies of both, so any fix to the cursor handling or the wording has to be repeated in each dialog. I want this dialog to use the shared project-wide behaviour, with nothing visible to users changing.

Today the charges dialog defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a wait cursor and its destructor calls restoreOverrideCursor, and copying is deleted. It also has show_box_error, which puts up the "Can not read data. Please, check data in boxes" warning titled "Error!" with an OK button and a warning icon, then calls dialog.set_focus on the box. The cluster dialog has an identical WaitCursor. The calculation-settings code has a report_unreadable_box that does exactly what show_box_error does. That duplication is the whole problem.

The shared pieces are a scoped wait cursor, which I take from common/qt/qt_user_interface.h as ScopedWaitCursor, and report_unreadable_box, which probably now lives in a common place reachable from both dialogs. That location still needs a look. I could keep the local copies and only rename them. That would leave the same drift risk, so I am deleting them instead. With the class gone, the QCursor include can go too. QApplication may still be used elsewhere in the file, so I leave that include until I have checked. The comment about the fit taking a while moves to the line where ScopedWaitCursor is declared.

The behaviour has to stay the same. In read_fit_request, a bad settings box is still picked by SETTING_BOXES[bad_box], and a bad list item still focuses IDC_CHARGES_ARRAY_LIST. The message text, title, buttons and icon in report_unreadable_box match the old show_box_error exactly. In run_fit, the cursor is still taken only after the request has been read and the array stored, so a read failure never shows a wait cursor. The cursor still lasts only while fit_potential_derived_charges runs. Because it is scoped, it is restored on return or if the fit throws.

A test should pin down three things. An unreadable grid-points, grid-edge or envelope box produces the warning and focuses that box. An unreadable list item focuses the list. After run_fit returns, and also after a failing read, QApplication::overrideCursor() is back to what it was before.